The update tests and the update header don't follow the project's naming conventions. The fixture helpers are capitalised like types, and the two user-facing update messages look like functions instead of constants. Please bring the program-update tests in line: lower-camel-case helper names and the usual constant prefix for the two messages, updated everywhere they are used.

While you're there, fix the "windows image" case in the executable check. Its byte string quietly comes out one byte shorter than it reads, so the test data isn't what it appears to be. Test behaviour otherwise stays the same.

The program-update fixture has three helpers named like types or free functions: `Settings()`, `Files()` and `ExpectLeftAsItWas()`. `Settings()` is also a vague name next to the `UpdateSettings` type it returns; `updateSettings()` says what it builds. The other helpers become `files()` and `expectLeftAsItWas()`, matching the lower-camel-case members elsewhere in the test code, such as the script fixture's `paths()`, `write()` and `run()`. They are all fixture members, so only this test file uses them. I only need to rename each call site within this file, the one inside `expectLeftAsItWas` included.

The two message strings in the update header, `UpdateDownloadError` and `UpdateTimeLimitMessage`, are `inline const QString` values. With no prefix they read like functions, and they sit right beside `UpdateQuestion()`, which really is one. The `k` prefix, as on `kUpdateBlockBytes`, makes the difference visible. Renaming them touches more than this file. The header's doc comment on `RunProgramUpdate` names both. The failure branch in the implementation picks one by `DownloadEnd::TimedOut`. The main-window update test compares dialog texts against the download error. In this file, the case table of `FailedReadOrPassedDeadlineLeavesTheProgramAlone` uses both names, and the comparison that decides when to check the elapsed time uses the time-limit message. The signature and platform-check tests pass the download error to `expectLeftAsItWas`. The message texts themselves don't change, so the expectations stay the same. I'll still grep for any other use of the old names, because a stale reference will only surface as a compile error somewhere else.

The substantive fix is the "windows image" row in `ExecutableCheck.ElfOfThisMachineOnly`. It is written as `"MZ\x90\x00" + QByteArray(60, '\0')`. The left operand is a `const char*`, and converting it to `QByteArray` stops at the first zero byte. The explicit `\x00` is therefore dropped, and the buffer holds three header bytes plus sixty zeros, one fewer than it suggests. The check probably still rejects it, since it doesn't start like an ELF. But a reader would believe the test uses a particular length when it doesn't, and if someone later adds a length condition to the executable check, this row could end up testing the wrong thing.

I'll make the length explicit: `QByteArray("MZ\x90", 3)` followed by sixty-one zeros. The bytes are then exactly what the row intends, sixty-four in total, with no reliance on NUL-termination rules. I could instead keep the four-character literal and pass its size explicitly. Three stated bytes plus the padding is clearer, because the trailing zero simply becomes part of the padding. The hex escapes need no care: `\x90` ends before the next quote, so no neighbouring character is swallowed.

The "text" row, `"<html>" + QByteArray(60, ' ')`, has no embedded NUL, so its length is what it reads. The "too short" row uses `own.left(12)` on a real byte array, so it is fine as well. I'll leave both unchanged.

No new test is needed. The existing tests pin the behaviour: each failure case shows exactly the question followed by the chosen message, the window is toggled off and back on, no script is started, and only the running program is left in the folder. The executable check row will then test a correctly built sixty-four-byte Windows-style header. What I need to confirm is that everything still compiles under the new names and that every case still passes with unchanged expectations.